Right now nothing starts the backup scheduler on its own. It only runs when a view calls scheduler_start, so scheduled jobs never fire unless something drives it by hand. I want the scheduler to follow the vault and the session. When someone is signed in and the vault is unlocked with a repository, it should start and sync. Locking the vault should stop it. Signing out should stop it and drop the token it holds. After sign-out, "run now" should be refused as not signed in. Scheduled backups should behave predictably without the UI managing them.

Today the core commands expose scheduler_start, scheduler_stop and friends, and the session subscription only calls schedulerForget when the account changes. Nothing reacts to the vault unlocking or locking. So even with a valid session and an initialized repository, the scheduler stays idle until some view starts it. The cause is simply that no component owns the scheduler's lifecycle.

The fix I'm settling on is a schedule keeper in the AppContext next to a run executor. The vault subscription tells the keeper to refresh when the snapshot is unlocked, and to stop via vaultLocked otherwise. The session subscription calls sessionEnded when the account changes, and calls refresh when the same account gets a new token. Job mutations also ask the keeper to refresh, so entries follow edits. I could scatter start and stop calls into each subscriber instead. But that would spread the "signed in and unlocked with a repository" rule across three files and race between them. One keeper that decides and does the work asynchronously keeps that rule in one place.

That asynchrony shapes the tests. Once the keeper acts in the background, assertions made right after a state change would be flaky. So the keeper needs a way to wait until it has done what the last change asked, and I'll give the fixture a settled() helper that waits with a 30-second bound. The existing test that signs out and checks the vault and scheduler are cleared also needs settled() after auth_logout and after auth->clear(). Otherwise it probably reads state mid-transition.

Several edge cases matter. Signing in without a repository must not start the scheduler. Setting the config file and marking the repo initialized then should start it. Relocking and setting the master key again should restart it. The sync to the service can fail, and the scheduler should still run. To pin that down, the test points ZELVORA_API_BASE_URL at a port that refuses connections, using a RefusingPort helper, so no real service is involved. serviceOrigin moves out of the anonymous namespace so the keeper can reach it, presumably with the same trailing-slash and "/v1" stripping.

The new test should walk the full cycle. It signs in and checks the scheduler is not running. It adds the repository and checks the scheduler is running and holds the token. It locks, checks it stopped, unlocks with setMasterKey, and checks it runs again. It logs out and checks it stopped and the token is gone. Finally, jobs_run for some id should fail with NOT_SIGNED_IN, because "run now" goes through the signed-in gate before reaching the executor.

Elsewhere, the session subscriber keeps the old schedulerForget path when no keeper exists, for contexts that don't build one. The keeper pointer may be null in job commands too, so the resync wrapper checks for it. The four scheduler commands stay for views that drive the scheduler directly. I still need to check that they don't fight with the keeper.